The ROM header helpers (reading header facts and computing the header and global checksums) only accept a `std::vector<uint8_t>`. Callers holding ROM bytes in other containers, including the image type now used for whole-file reads, cannot pass them. They have to copy into a vector first. These functions should accept any contiguous run of bytes without requiring a copy, and their results should not change.

Today `ReadHeader`, `ReadHeaderBytes`, `HeaderChecksum` and `GlobalChecksum` each take `const std::vector<uint8_t>&`. They only use `size()`, `data()`, `begin()` and indexing, so nothing ties them to a vector. The checksum code already takes spans in `OpensWith`, and it is moving `RefreshChecksums` and its helpers to spans. File reads and `ItemImage` are moving to a `RomBytes` type. With those moves, a vector parameter here would force a conversion at every call. A template or extra overloads would also work, but a `std::span<const uint8_t>` covers vectors, arrays and the new type with one signature. It keeps the definitions in this source file. The header needs `<span>` for the declarations.

The bodies barely change. One thing needs care: `rom.begin() + HeaderEnd` adds a `size_t` to a span iterator, whose difference type is signed. I'll cast to `std::ptrdiff_t`, the same way the checksum code already does, to avoid sign-conversion warnings. The asserts on `HeaderEnd` stay as they are. `HeaderChecksum` still indexes without a size check, as it does now. Existing tests that pass vectors should still compile through the implicit conversion. A test should pin down that a non-vector buffer gives the same header checksum, global checksum and facts as the same bytes held in a vector.